When a terminal fails before it can run a preset's program, the program runs in our own output window instead. The window opens with our note and what the terminal said, but the note can disappear: as soon as the program writes, the view jumps to the end. A long note may also run past the window's right edge. The note should wrap to the window's width and stay in view until the user scrolls, and only then should the view follow new output. Separately, a bad window state in a preset's second action is reported as if the whole preset could not run. The first action has already run by then, so the error should name the second action.

Today the output window, which stands in for a failed terminal, opens at its top. The test's third row, "output written after the opening follows", pins down that anything the program writes later pulls the view to the end. With a program that sleeps a second and then prints sixty lines, the bar ends at its maximum. The note explaining that the terminal failed, and what it said, is scrolled away before the user has read it. That is the opposite of why the window opens at its top in the first place. The note's first line is long ("The terminal … failed with exit code 1 before it could run render, which runs in this window instead. It said:"), so unless it wraps, its end can sit beyond the viewport's right edge even when the bar reads 0.

The rule I want is that the window does not follow the program's output until the user has scrolled. Once they scroll to the end, later output keeps the view at the end, as a follow mode would. The decision should rest on the user's own scrolling, not on where the bar happens to be. At open the bar is at 0, and the opening lines may already overflow the view. A rule like "follow whenever the bar is at its maximum" would also misfire when the content first exceeds one page: the bar would move with nobody touching it. The window code that appends output probably needs a flag, set from a scroll the user makes, and it probably needs word wrap at the widget's width for the note. I still need to look at how it appends text today.

For the test, the `atEnd` column becomes `scrolled`. The sleeping row now expects the bar to stay at 0 with block 0 at the top. A new row has the render script print 1 to 60, wait for a file `go`, then print 61 to 120. To make the relative `go` resolve in the temporary bin directory, the preset gets a `Folder` key set to `bin.path()`. The test waits for "\n60\n", checks that the bar still reads 0 even though it has a range, then sends wheel events to the viewport until it reaches the maximum. It sends up to 20 turns of ten notches each, because a single turn scrolls at most a page. Then it writes `go` and expects the bar at its maximum after "render finished.". A real wheel event is what makes the window count this as the user's scroll. Calling `setValue` on the bar would be indistinguishable from the program's own movement.

To pin down the wrapping, I take a `QTextCursor` on the document at the end of "It said:" and require its `cursorRect` to lie inside the viewport rect. If it fails, the message reports the position and the view size. This fails if the line is cut off on the right or if the note is scrolled off the top. The test therefore needs `QTextCursor` and `QWheelEvent` included.

The cases that matter are the first two rows, where the terminal says forty-odd lines before the program starts. They must keep the bar at 0, with or without a second action waiting. The scrolled row must not check the note's position, so it returns right after the bar comparison.

Separately, the window-state error for the key `2ndWindow` is raised after the first action has already run. Calling it "The preset Render cannot run" misleads. The message should say "The second action of the preset Render cannot run", and the rest should stay as is: the key, the stored value and the list 0 Hidden, 1 Normal, 2 Minimized, 3 Maximized. The test chooses the subject by the key and compares the full error report text. Wherever the message is built, it probably needs to know which action it is checking.